Replacing files is done two ways today. Downloads go through QSaveFile and its own helpers, while other writers use ReplacingFile. ReplacingFile does not make the rename itself durable. When the target is a symbolic link, the link is probably swapped for a plain file. I want every writer on one path that replaces a file whole or not at all. The link should stay in place and the folder should be synced after the rename. Failures should still report the system's reason.

Right now the header offers openPrivateSaveFile and commitSaveFile for QSaveFile users such as QWebClient::download, next to ReplacingFile. The helpers carry their own error-wording code: describe, describeFailedWrite and cannotWrite. I plan to drop the QSaveFile pair and move download onto ReplacingFile with open(), cancel() and commit(). A failure after the rename can no longer be handled well by either path, so one class should own the whole sequence. The message text moves into a public cannotWriteText so callers word failures the same way. With openPrivateSaveFile and commitSaveFile gone, the header no longer needs its forward declaration. ReplacingFile renames its temporary over m_target. If that name is a symbolic link, the rename probably replaces the link itself. So at open() I resolve where the links lead, keep that path in m_replaced, and rename over it. After the rename I fsync the folder. A failure there happens after the target has already changed, so the comment must say only failures before the rename leave the target as it was.

Stale-temporary cleanup should check a file through a descriptor opened with O_NOFOLLOW and O_NONBLOCK. It should remove the file only if the name still leads to what was checked. A test should interpose fsync and check two things. The folder sync must happen only once the file holds the new bytes, and an injected EIO must be reported as a failed commit.